The data folder code runs on Qt byte arrays. It also makes the folders it creates world-readable, subject only to the umask. Per XDG rules, folders the game creates should be readable by the player alone. The path helpers should also work on plain standard strings, so they stand apart from Qt. Callers and tests must keep working.

Today the datafolder helpers take and return QByteArray. They read HOME and XDG_DATA_HOME through qgetenv. makeOneLevel calls mkdir with 0777, so any folder the game creates along the data home, its own folder or its saves folder gets whatever the umask leaves. I am switching the helpers to std::string, reading the environment with std::getenv and walking the path with find and substr. makeOneLevel will create each missing level with 0700 and still leave existing folders alone. The bytes-as-named rule still holds, because std::string carries bytes unchanged. QtDesktop::dataHome keeps returning QByteArray, so only the seams convert, through fromStdString and toStdString. TForm1::FormCreate converts the same way and checks empty() instead of isEmpty().

This test builds its expected initialFolder from savesFolder. It now has to convert dataHome into a std::string and convert the result back before decodeName. Otherwise it would not compile. The assertion itself stays the same: the dialogs start in the saves folder, and that folder exists. A separate test should probably check that a freshly made folder has mode 0700 and that an existing folder keeps its mode.